When the bulk copy path cannot load a table, the writer quietly switches to the array insert, but only from inside the bulk executor. The writer still reports "bulk_copy" as the executor it chose, and the bulk executor has to act as two executors at once. When bulk copy does not apply, the fallback should be decided up front, so the reported executor matches what actually loads the rows.

Today BeforeWork picks executorName_, builds a TBulkCopyExecutor with a channel, and only later, in Begin, does the executor call channel_->Open. If Open throws EBulkNotApplicable, the executor resets channel_ and falls through to TBatchOperateExecutor::Begin. From then on every method (NewRow, SetValue, Write, ExecuteBatch, Abandon) has to check for a null channel_ and defer to the base class. Meanwhile executorName_ still says "bulk_copy", so anything that reads it is misled.

I want to open the channel in BeforeWork, right after creating it and before building the executor. Open needs a prepared creator_, so creator_.Prepare() has to run first rather than after the executor is chosen. On EBulkNotApplicable I log the reason at debug level, drop the channel and set executorName_ to "batch_operate", so the ordinary branch builds a TBatchOperateExecutor. Any other Exception from Open must still call AfterEndExecutor before rethrowing, because BeforeStartExecutor has already run. After that, TBulkCopyExecutor can assume it always has a live channel, and all the null-channel fallbacks can go, including the guard in End. The comment on EBulkNotApplicable should say the writer, not the executor, does the fallback. A test should check that a table the channel rejects ends up with executorName_ "batch_operate" and loads correctly. A second test should check that a different error from Open still reaches the caller.